When an alarm is set to repeat (runs greater than one) and "minimize at start" is checked, only the first run behaves like a proper start. Each later run should also begin the way Start does: the dialog goes back to the tray, and the caption and tray tooltip show the run number with the countdown. When the last run ends, the window should stay visible with the plain title, so the user sees which run is going and knows when all runs are finished.

Pressing IDC_START with IDC_MINIMIZE_AT_START checked sends the dialog to the tray and sets a caption such as "（1/2）あと01秒 / Kairon build-6", which the tray tooltip mirrors. When one run ends and the next begins, the next run probably restarts its countdown without going through the same start path. That would leave the window shown or the tray gone, and the caption or tooltip would not name the new run. The clean fix is to have each later run use the same start routine that IDC_START uses, not to patch the minimize and caption steps into the tick handler separately. That keeps the tray, the visibility and the caption in step. The last run must not start anything: its end should bring the window back and restore the plain "Kairon build-6" caption.

The test writes options with runs = 2, sets one second, and starts. After the first tick it checks that the tray is still shown, that the window is hidden, that the caption reads "（2/2）…", and that szTip equals the caption. After the second tick it checks that the window is visible and the caption is the bare title.